The public accessor on `Font` that returns the `FontSpec` it was created from is called `Spec()`. It should be called `Params()`, with the surrounding code using the same wording, so that reading the settings back from a font is named consistently. Every existing caller, including the text-drawing tests, must keep working. The reported values (face, pixel height, weight, underline) must not change.

`Font` takes a `FontSpec` by value in its constructor, moves it into `spec_`, and builds the Pango description from `spec_`. It uses the parameter only to initialise `spec_`, so renaming the parameter from `spec` to `params` cannot change behaviour. The same holds for the local in `CreateFontIndirectW`. That function fills `face` from `lfFaceName`, capped by `wcsnlen` at 32. It sets `pixelHeight` from `lfHeight` (negative is taken as em height; zero becomes 12; positive becomes seven eighths of the value, at least 1). It turns a zero weight into 400, sets `underline`, and moves the result into a new `Font`. All of this stays as it is; only the names change. I am keeping the member `spec_` and the type `FontSpec` as they are, so the header change is limited to the constructor declaration and the accessor.

Because the accessor is public, renaming `Spec()` to `Params()` in the header breaks every caller. I will update the tests in `TextDrawTest` and `HighDpiTextTest`, and I still need to search the rest of the project for other uses of `Spec()`. No new test is needed. The existing checks already pin the behaviour through the new name: the dialog face resolves to 14 pixels with face 微软雅黑, and the high-DPI dialog font comes out at 21 pixels and underlined. If those checks still pass, the rename has changed nothing else.